Disconnecting the VPN can hang for good. OpenVPN waiting at a credential prompt that nobody answers, such as a static challenge, takes no notice of SIGTERM, so the stop never finishes. Stopping the terminal-hosted child should always end it, and as gently as works: an orderly exit where possible, a forced one only as a last resort.

Today the console process offers terminate(), which sends SIGTERM, and kill(), which sends SIGKILL to the whole process group. VPNConnection::askToExit uses terminate(). A child blocked reading its terminal at a prompt ignores SIGTERM, so no finished() ever arrives and the connection sits in Disconnecting. Going straight to kill() would cost OpenVPN its orderly shutdown: taking the tunnel down and, over UDP, sending its exit notification. Instead I want an escalating, non-blocking stop() on the console process. It sends SIGTERM first. If the child is still running after a grace period, it closes the master side of the terminal so a reading prompt gets end of input, accepting that any output after that is lost. If the child is still running after a second grace period, it kills it.

A single-shot QTimer member drives the steps. Calling stop() again must not restart the timer and delay the next step. onChildFinished stops the timer. If the terminal is already closed when the timer fires, escalation goes straight to kill. VPNConnection::askToExit switches to stop(). A test should cover three children: one that heeds SIGTERM (exit code 5), one that ignores TERM and HUP at a read (exit code 3 via end of input), and one deaf to everything (killed), each stopped twice with exactly one finished().